When a run is split into shards, the audit record drops which shard produced it, so shard runs cannot be told apart afterwards. A file whose copy or placement fails after scanning also needs to end up as a clean error record, without stale findings or figures from the scan.

Today build_audit_record copies only a fixed set of optional meta keys into the audit record: "cancelled", "deep_scan", "files_with_residuals" and "parts_not_read". If meta carries a "shard" entry, it never reaches the audit. I add "shard" to that same set. It is then copied only when meta contains it, so unsharded audits are unchanged. The other option would be to write it unconditionally, but that would put a null into every ordinary run.

Separately, the new OutputDir::place_file can fail after a file is already scanned. The caller probably needs to downgrade that FileResult to an error. Doing that by hand at each call site risks leaving pieces behind. So turn_into_error sets status to "error", puts the message in reason, clears findings and findings_count, and resets every optional figure: redacted paths, residual_count, pages_without_text, pdf_copy_error and parts_not_read. The declaration goes into the header. Tests should check that an error-turned record serialises with none of those fields, and that "shard" appears in the audit only when meta has it.